With record numbers turned on (dghShowRecNo), a grouped grid's indicator column should number each record row with that row's own record and leave group rows blank. Group rows should also never look selected because of a record selection. No test covers this yet, so a change to the indicator painting could break it without notice. The randomised key test on grouped grids also never checks where Ctrl+PgUp lands. Pressing it on a record row should move to the top row in view. Both behaviours need tests so that regressions show up.

In DrawIndicatorDataRow, a group row still calls Read without moving to any record. The GroupRow check inside the lambda keeps the number off such a row, but Selected is still computed from FixedCellInSelection on whatever record is current. So a group row can probably pick up a multi-select highlight that belongs to a record. I am reshaping that branch so a group row reads nothing at all. Ungrouped rows keep going through ForDataRow. Record rows under grouping keep reading through a TMemTableRowRead on their node's DataSetRecordViewNo. Because the record rows now carry both the number and the selection state, I want a painting test that pins down what the user actually sees.

The test calls ShowGroupedMemTable, expands level 1, adds dghShowRecNo and takes ShownAfterFullPaint. It crops indicator cells from that image using CellRect for column 0, shifted by NonClientInsets. At TopDataOffset I expect a group row, and two and three rows further down, A and B, I expect records. I check that layout with GroupNodeOfDataRow and NodeType first, so a change in grouping layout fails loudly instead of comparing the wrong cells. I also require that neither A nor B is the current row, because the current row's indicator draws its own mark and has a themed background. For the records, I only assert that the two cells differ, so the test does not depend on font rendering. For the group cell, I compare it against a solid fill of its own centre pixel, trimmed by two pixels on each side so the cell border does not count. That shows the cell holds no number.

For Ctrl+PgUp, I add the check to the existing randomised key loop rather than write a separate test. That way it runs against every seed and group count, with and without scroll-window copies. Before each key press I note whether the current row's node is a dntDataSetRecordZk. If it is and the key is VK_PRIOR with exactly ssCtrl, I assert that Row equals TopRow afterwards. A group row may legitimately behave differently, so it is left out of this check.

Related painting work goes along with this. InvalidateGroupRowsInView should reach the row cut by the bottom edge without clamping to RowCount, because GroupNodeOfDataRow returns no node past the last row. The canvas clip test should also exercise two-rectangle clips, where a call lying inside their bounds is not inside the clip itself.